Access-modifier keywords are recognised only in one letter case. Languages whose modifiers are case-insensitive (for example "Public" or "PRIVATE") end up with symbols that get the wrong or a missing visibility. The keywords public, private, protected and internal should be recognised in any ASCII case, so that symbol visibility comes out right.

The symbol collector works out a symbol's Visibility from the modifier words written next to it. How each language's collector compares those words still needs a look. They probably compare the text exactly, so any casing other than lowercase falls through and gets no visibility. A case-insensitive language needs the comparison to ignore case. Lowercasing the word before each check would be scattered across collectors and easy to miss in one of them. So I'm adding one shared helper in this header, next to SymbolCollector, that maps a word to an optional Visibility. It uses equals_ascii_nocase from util/strings.hpp and a small table of the four keywords, and it returns nullopt for any other word.

Next, the language collectors that currently match these keywords should call the helper. That still needs checking per language. In case-sensitive languages, a wrongly cased word could now be read as a modifier, but parsers there won't normally produce one. Tests should cover mixed-case and uppercase keywords for all four visibilities, the exact lowercase forms, and words that are not keywords or are near misses (for example "publics" or an empty string) returning nullopt.